MoraWin always speaks German, including the texts the window system and wx add themselves, such as key names in menus, file choosers and message box buttons. Users should be able to pick the program's language, German, English or the system's, and have those platform-supplied texts follow the chosen language instead of staying German.

Today the platform hook FollowUserLanguage takes no argument. On GTK it forces LANGUAGE to "de", and the app then hardwires wxLANGUAGE_GERMAN in SetUpLanguage. This file is the Windows version, whose body does nothing because Windows already shows its own dialogs in the user's language. To let the platforms follow a chosen language, the shared declaration gains a language string ("de" or "en"). The GTK side passes it on to LANGUAGE. Here I only match the new signature with an unnamed parameter and leave the body as it is. SetUpLanguage also has to move after the settings are loaded, so the saved choice is known.

I also mark the USERPROFILE lookup in Places with a comment saying it stays untranslated because it is a variable's name. That way a sweep for user-visible strings can skip it. The same kind of marker goes on the wxDocTemplate names in the app. A test should check that the Windows build still compiles and links against the new signature, and that the GTK side sets LANGUAGE to the value it is given.